The paper's undo history and the event recorder's history drift apart. A record that runs out of memory while being pushed escapes as an exception. When the recorder holds fewer units than the document history, undo still warns that the history is broken even after repair. A record that fails to step leaves the recorder with an extra unit, so later steps pair with the wrong change. The two histories should stay in step, or be cleared when they cannot. The version-1.1 per-layer undo and the status-bar memory figures, counted in 64 bits, are also still missing.

Today the three `pushUndo` overloads on `TPaper` forward straight to `undoMngrEx`. If building a record throws `std::bad_alloc`, the exception leaves the event method partway through, after its packet may already be recorded. I want an allocation failure to look like any other refused push: catch `std::bad_alloc` in each overload and return false. The event methods already have to cope with a false return. For them I am adding two helpers. `alignAfterPush` clears the whole history when a push was refused while undo is enabled. `pushStackUndo` goes through `pushUndoOrClearAll` for complex records pushed after the layer stack has changed, and it also calls `cleanAll` on `bad_alloc`. At that point the stack has already moved, so a history missing that step could not undo in step again.

In `eventLayerUndo`, when recording is on and the event manager has fewer undo units than `undoMngrEx`, the code warns with S_PAPER_EVENT_REPAIRED and calls `cleanUndoLimit`. It then warns S_PAPER_EVENT_BROKEN whenever the counts still differ. The usual cause is that the recorder's ring forgot its oldest units while the document kept the matching records. Those extra records sit at the bottom, so I delete bottom records with `undoList.deleteBottom()` until the counts meet or nothing more can be deleted. The broken warning then only fires if the document still has more records than the recorder has units. A recorder holding more units than the history is normal: the document creation and records trimmed under the limit leave units below the bottom that undo never reaches. So the check becomes strictly less-than and no longer not-equal.

The second gap is a step that fails. When `layerMngr->doUndo` returns false after the manager has dropped the record, the recorder's unit for it is still on top. The next undo would pair that unit with a different record's change. I note the undo count before the step. If recording is on and the count fell, nothing below can be undone in step, and clearing everything is the only honest state. On the redo side the matching loss is limited to redo, so `disposeRedo` is enough there.

I also need the older-format pieces. `orgEventLayerUndo` does per-layer undo into the work image without a recorder step. It refuses when `undoMngrEx` exists, because that manager owns the history then. It undoes through the layer's own `doUndo` on the flow's image when the flow shows that layer, turns the returned box into a rect, and dispatches the view offset by the layer origin. The memory figures are `UndoBufferSize` per layer, `calcUndoMemSize` (the manager's used size if present, else the layers' own), and `UsedMemory`. `UsedMemory` adds W×H×9, the layers, the rotated and mixing view images at 4 bytes per pixel when enabled, the masks and the history. Every product is widened to `int64_t` before multiplying so large canvases do not overflow.

Edge cases: `deleteBottom` may fail before the counts meet, which is why the loop tests its result and the broken warning stays as the fallback. The failed-step cleanup applies only when recording is on, so the non-recording path keeps whatever the manager left.

The existing test where the histories disagree must change. It should now expect only the repaired message, and it should check that the recorder's undo count equals the event units afterwards, with redo then warning nothing. The new random history checker should pin the rest down. After every undo and redo it compares document snapshots and unit counts, and a refused command must leave the document unchanged.